When the balance answers a read with its own error (for example "S S  Error 10b"), the status line should show that this is a balance error, with the balance's error number. No weight should be recorded. Today the error is only logged as a refused reading, so the operator never sees the balance's state the way they see an overload.

At present, showRefusal builds a refusal text and sends it to the debug window and to the reading-error log. An overload or underload has its own code text, and showBalanceStatus puts it in the status label. A refusal of kind BalanceReply::Error::Balance gets no such handling, so the status word stays as it was. I'll add a translatable balanceError code text that takes the error number as an argument. It has to join the list that ApplyLanguageTexts passes through FormCodeText, or it will never be translated.

In showRefusal, when the error is Balance, I'll set balanceStatus to that text filled with BalanceErrorCode(reply) and start balanceStatusShown, the way an overload is shown. The existing logging stays. I still need to check that BalanceErrorCode pulls "10b" out of a reply with doubled spaces. The test should send the Odczyt command, answer "S S  Error 10b", and pin down two things: the status word reads "Blad wagi 10b", and the store has zero rows, so no weight of 0 is stored.